The server offers only two speeds: full-length dealer pauses and bot thinking, or `--fast` with none at all. We want a middle setting that shortens those waits by a percentage from the command line, so demos and test games can move quicker without becoming instant.

Today the option parser has `--fast` as a plain boolean. The table's `pause` helper returns zero when fast is set and the full millisecond value otherwise. Bot thinking in `prompt` picks a random time between `kBotThinkMin` and `kBotThinkMax` and does not go through `pause` at all. I'll add a `--pace PERCENT` option, parsed with the existing `number` helper and bounded from 1 to 100, defaulting to 100 in `Options`. It gets carried into `TableSettings` in `runHouse`. `pause` scales by `pacePercent / 100`, and bot thinking is routed through `pause` so one knob covers both.

I keep the 1–100 range because 0 would only duplicate `--fast` and values above 100 aren't requested. The turn timeout must stay unscaled, since it is a person's time to act. `--fast` still wins over any pace value. Multiplying before dividing keeps the integer math from flooring every pause to zero. Tests should check that `--pace` rejects 0 and 101, accepts the bounds, and shows up in the usage text.